The KSP test harness keeps its own copies of helpers that the pipe server tests already have: a process-wide RSA-2048 key with a self-signed certificate, a certificate service stub that records lookups, the record of a signature call, and the rule that maps a hash's length to its algorithm. The two copies can drift apart, and the harness pulls in OpenSSL only to build a certificate. The KSP tests should use the same key, certificate and stubs as the pipe server tests, so there is one definition of each and one place to change them.

Today the harness defines, in its own anonymous namespace, a HashForLength that maps 20, 32, 48 and 64 bytes to SHA-1, SHA-256, SHA-384 and SHA-512 and throws Error::Argument for anything else. It also defines MakeSelfSignedCertificate, which builds an X509 with OpenSSL, and a SharedKeyMaterial that generates one RSA-2048 key per process and certifies it, plus a KeyMaterial struct, a CertServiceStub and a SignCall in the header. The shared test services file already has SharedKeyMaterial returning a TestKeyMaterial and its own HashForLength in zentrika::test. So the KSP tests and the pipe server tests each generate their own key and keep their own stub types.

I want the harness to hold only what is KSP-specific: the provider library loader, the Gate, the sign and decrypt stubs, and the Agent. The rest comes from the shared header, which the harness header will include. I keep the sign and decrypt stubs here for now; merging them would mean comparing their behaviour in both suites first.

There are two ways to remove the hash-length duplication: copy the switch into a shared place, or derive the mapping from DigestLength. The agent has a third copy of the same switch, without the 20-byte SHA-1 case. I add a crypto function that returns the algorithm for a digest length, or nothing, by looping over the four algorithms and comparing with DigestLength. Then the test helper and the agent both use it. The agent still refuses SHA-1, so it checks for that after the lookup and keeps its "Hash no soportado" error. The test helper throws NotSupported with the length in the message. Once the crypto function and the shared test helper exist, the harness's private HashForLength can go. The harness lives in zentrika::test::ksp, so an unqualified call in SignServiceStub should probably reach zentrika::test::HashForLength through the shared header; I need to confirm that it compiles that way. One visible difference is that an unexpected length now raises NotSupported instead of Argument. I need to check that no KSP test expects the Argument error.

Without the certificate builder, the harness no longer needs the OpenSSL evp and x509 headers. I drop those and move <utility> down into the standard-library group, since std::move is still used. The Agent constructor and its default argument take the shared TestKeyMaterial, and its cert member becomes the shared TestCertService. The constructor still calls Register with kKeyNameUtf8 and the certificate, so the shared service must offer the same Register, and probably the same Calls, that the KSP tests use. The concurrency test that builds its own stubs changes from CertServiceStub to TestCertService. Any other KSP test that names CertServiceStub, KeyMaterial or SignCall has to be updated, and I'll search for those names.

With one key per process across both suites, a binary that links both generates the key once instead of twice. Tests that need a fresh key still create their own, so that doesn't change.

The new crypto function needs its own test. For each of the four algorithms, looking up its DigestLength must return that algorithm. Lengths that match no algorithm, such as 0, 16, 28, 33 and 65, must return nothing. That guards the boundaries around 32 and 64 and keeps SHA-224's 28 bytes out. The existing KSP signing tests then check that a real signature through the shared helper still verifies. While I'm in crypto, I'll also correct the RsaBlindings comment: OpenSSL keeps the blinding factors in ordinary memory and frees them without clearing.